The preview beside the pictures list, and the thumbnail prepared ahead during a batch, are decoded without the picture input settings. So they can differ from what the batch actually renders, for example in background colour or in how inputs are read. Both should come from the same input options as the full decode. A picture whose preview needs its whole decode anyway should not be decoded twice.

Right now DecodeAhead starts a second thread that calls DecodeThumbnailSource with only the path and the minimum size, and it ignores the PictureInputOptions passed in. Meanwhile LoadDecodedPicture does use them. The page's ShowPreview uses the same options-free call. The preview is moving to DecodePreviewSource, which takes the options, so both call sites pass them along. The page builds them from PictureInputsSetting and the style's background colour with the alpha forced opaque.

For some inputs the preview source probably cannot be reduced. In that case a separate async decode would repeat the full decode on a second thread. So I ask PreviewIsFullDecode first. When it says yes, I skip the future and reuse decoded.Picture.Pixels as the thumbnail. The catch guards around the preview decode stay as they are.

There is an edge case when the full decode fails. The thumbnail then comes from a Picture that was never filled, so it is probably an empty image. That matches what a failed thumbnail decode yields today. The lambda now captures options by reference, which is fine because it is joined before the function returns.

Tests should check three things. A full-decode input yields a thumbnail equal to the picture's pixels. Other inputs still get a separately reduced preview. An error in the full decode leaves PictureError set.